The sound-loading tests need tidying, and one of them pins the wrong thing. For a long many-channel sound that is streamed, the test insists that the loaded sound's frame count equals the source's total length. That count is not the contract we care about, because the test already proves the full length by reading the whole stream through. The test should check only what a streamed sound promises: a small held start, and a complete stream of the right size. The truncated-file cases and the whole-sound helper should also read more plainly, with no signed/unsigned juggling.

In HoldsOnlyTheStartOfALongManyChannelSound, the test checks `sound->frames` against the full source `frames`. It also checks that the held bytes stay under two seconds of 8000 Hz mono 16-bit, and that `Whole` yields `frames * 2` bytes. The last check already covers the total length, and it does so through the stream the way a player would. The `frames` assertion ties the test to what that field happens to hold for a streamed sound, and that is probably changing or going away. So I drop it and keep the size checks, which state what is actually promised.

In `Whole`, the early return for a sound with no `rest` hands back `out[0]`, which is just a copy of `sound.bytes`. Returning `sound.bytes` directly says what is meant, and the two-element array then only matters on the streaming path. In the streams-long-sounds test, `cutBytes` is an `int64_t` that gets cast to `size_t` before use. It is only ever a non-negative count subtracted from a size, so declaring it `size_t` removes the cast.

I also build the square-wave samples into a named vector first, then the WAV bytes as a const string. The cut goes in with `substr(0, size - cutBytes)` when writing the file, so `bytes` is never resized in place. The table's cut values must stay smaller than the WAV size, or the subtraction wraps. The existing cases cut only a little off the end, so that holds. Every case keeps its meaning: the header is left unchanged, the data is shortened by its cut, and the loader must stream or hold the sound exactly as it would convert it whole. These changes need no new test; the existing cases should pass unchanged in meaning.